When a student earns fly points during judging, the judging combo bonus is never worked out. The judges show no reaction and the level gets no bonus. The comment in the code says this comes with the judging rules, but it was never done. Points earned in a judging combo should add the combo bonus to the level's total. When judges are involved, the judges should show the points plus that bonus. Without judges, only the score and the bonus should change.

Today, CPP_AddFlyScore with positive points only holds a placeholder comment where the judging bonus should be. It still calls level->AddComboBonus and fires the combo tutorial event when the bonus is non-zero, but nothing ever gives bonus a judging-based value. The judges are never told about the points either, even though the judges argument exists. So I will get the bonus from manager.GetJudgingComboBonus, which takes count, label and key, before it goes to the level. When judges is greater than zero, I will call manager.ShowJudgesScore with points plus bonus. The judges then react to the same total the player sees, not to the raw points. Keeping the judges call behind judges > 0 lets the same path serve fly scores that have no judging attached.

The test sets up one judging scene and one judge in a row. It seats a girl and lets her enter so the combo count is 1, then clears the scene log. Adding 30 points with judges should log "state 35;", give a combo bonus of 5 and raise the score by 35. A second call with 10 points and no judges must leave the log empty, and the level's combo bonus should read 10. How the bonus value grows from the combo count probably lives in the manager's rules, and it still needs a look there.